The client's version maps come from a server and from a local JSON file. Today the map parser accepts JSON of any nesting depth, and a map that nests arrays thousands of levels deep can crash the client instead of being refused. Such a map should count as a bad map, with an error code that shows the nesting limit was passed.

Separately, writing the local map back can cut it short. When the map holds a number that cannot be written as JSON, the file is overwritten with half a document. In that case the local map should be left untouched.

`VersionDocument::Parse` hands the whole text to rapidjson's `document.Parse`, which recurses once per nesting level. Nothing limits the depth, so an 18,000-level array under one member leads to recursion that deep. A map is one flat object of texts, and nothing a server sends should nest anywhere near 64 levels. So I want a shared depth-limited parse that reports an ordinary parse error past that limit. The CRC map reader needs the same check. `Parse` then takes its code and offset from the returned `ParseResult` instead of the document. The header should say that code 16, meaning the parse was stopped, marks where the nesting passed the limit. The limit has a second use: `TextWith` copies the document and writes it back, and both steps also recurse, so capping depth at parse time bounds them too. Checking the depth after an unlimited parse would be too late, because the recursion has already happened.

`TextWith` ignores the result of `copy.Accept(writer)`. The rapidjson writer stops at a non-finite double, for example a value too large for a double that is read as infinity, and leaves a truncated buffer. `WriteLocalMap` would then save that fragment over the local map. I'll make `TextWith` return `std::optional<std::string>` and return nothing when `Accept` fails. An empty string would not work, because the caller would write it to disk. The caller logs a warning and leaves the file alone. The placed files then go unrecorded and are fetched again on the next sync, which costs a download but loses no data.

Tests should cover three things. First, an 18,000-level map from the server and a local one of the same depth must each end the check with the same failure as any other broken map, without crashing. Second, a local map holding 1.7976931348623158e308 must read back byte for byte after a sync that placed a file. Third, the trace strings in the table tests should be trimmed so the huge bodies do not flood the output.